The game-result logic keeps its own hidden state in the file: the result the GUI reported, the side the engine resigned for, and the draw claim. It also reads the global current game directly. The rest of the game's state now lives on the game itself, and the engine owns that game. The result code should work the same way, taking the game it reports on. Resetting, noting a GUI result, noting a resignation and computing the result should all act on that game. That keeps a game's result together with its board and record, and lets code other than the single global game use it.

Today this file holds two file-scope variables, gui_result and resigned_side, and it also clears draw_claimed, which comes from the search state header. board_result counts kings on current_game.board, calls setup_search_position() with no argument, and reads current_game.side. game_result checks the stored GUI result first. Then it checks the board verdict (mate or stalemate), then a resignation, then the draw claim, and otherwise returns "*". That order is right, and I will keep it exactly.

The need comes from the Game struct. It now carries the draw claim, the GUI result and the resigned side as members, and the global current_game is gone. Position::setup_search_position and copy_game_state now take the game as a parameter. So this file must take the game explicitly. reset_game_result and note_result_command modify it, so they take Game&, and so does note_resignation. game_result and board_result only read, so they take const Game&. I could have kept file-scope copies and synced them, but that would leave two sources of truth for draw_claimed and break as soon as more than one game exists. With draw_claimed on Game, the include of search/state.h is no longer needed here, so I'll drop it. board_result still builds its own Position on the heap, because a search may be using the worker's board, and it passes the game into setup_search_position.

Edge cases stay as they are. If there is not exactly one king per colour, board_result returns nullptr. note_result_command ignores any word that is not one of the four result tokens. resigned_side of 0 means no resignation. A GUI result that was given still overrides the board verdict.

Callers have to change too. save_pgn already passes its game to game_result. Whatever handles the "result" command, the resignation and the new-game reset probably needs updating to pass the engine's game, and those call sites still need a look. Tests should check a few things. After reset, the result is "*" on the start position. A GUI "1-0" wins over a stalemate on the board. Mate gives the winner of the side not to move. A resignation by White gives "0-1". A draw claim alone gives "1/2-1/2". Two separate Game objects also should not share any of this state.